The test sandbox can only stand up a default queue whose printer reports state reasons and holds its job. There is no way to model a printer that reports a mere warning yet still prints. We want such a queue so the end-to-end tests can check that a report printed despite a warning brings no message.

Today the sandbox header declares addDefaultQueueReporting(name, reasons, error), which points a queue at the reasons backend, sends it one job, and returns once lpstat -l -p shows every wanted reason. That backend always ends with a long sleep, so the job stays queued. That is right for "out of paper" but cannot stand for a printer that prints with a door-open warning. I'm adding a defaulted bool prints parameter, so existing callers keep their behaviour. When it is set, the device URI carries "?print=" plus the jobs folder. The backend then reports the reasons, waits a second and hands over to the capture backend.

Returning as soon as the reasons appear would be racy when prints is true, because the first job could still be on the queue. So I'm declaring a private waitUntilIdle(queue, deadline). It polls queuedJobs until it comes back empty or the shared QDeadlineTimer expires, which is why the header needs the QDeadlineTimer include. The test I'm adding is a "printing with a warning" row with an empty why. It should pin down that nothing is said and the job file appears.